The sorted id map can only be filled one entry at a time. Loading a large batch of unsorted entries that way costs quadratic time. I want a way to replace the map's whole contents from an unordered batch that may repeat ids. Where an id repeats, the last occurrence should win, just as if each entry had been insert_or_assign'ed in turn.

The map keeps its entries in a sorted vector, items_, and insert goes through try_emplace. When entries arrive out of order, each insertion probably shifts the vector's tail, so filling it one by one is O(n^2). The alternative is to take the whole batch, sort it once, and rebuild items_. That costs O(n log n) and needs no per-item search. I take the vector by rvalue so I can sort it in place and move the values out.

The sort must be stable, because that keeps entries with equal ids in their input order. Then, walking forward, I skip any entry whose successor has the same id, and only the last entry of each run survives. That gives insert_or_assign semantics. Earlier contents are cleared, so this is a full replacement, not a merge. An empty batch just clears the map. The test should start from a map that has a stale id. It should pass duplicates spread across the batch and check for sorted output with the last values kept. It should also check that assigning an empty list empties the map.